Converting a horizontal position to RA/Dec and then back does not return to the starting point. The round trip can drift by up to about 17 arc-seconds. That mismatch can show up in alignment and sync. Both conversion directions should use the same sidereal time, the one the framework uses for local sidereal time, so the two directions agree.

In LX200Telescope, azAltToRaDecNow goes from horizontal to equatorial through ln_get_equ_from_hrz. That function works on apparent sidereal time. The reverse path, raDecToAzAltNow, calls ln_get_hrz_from_equ with julianDayNow(), and that call uses mean sidereal time. The gap between the two is the equation of the equinoxes, which can reach about a second of time, or roughly 17 arc-seconds in hour angle. So a point sent through one conversion and back does not land where it started. It also does not match the framework's local sidereal time, which is apparent. Both directions share the same south-based azimuth offset, so that part is not the cause.

I could push the equatorial-to-horizontal direction onto mean time instead. I won't, because the framework uses apparent time. The smaller fix is to call ln_get_hrz_from_equ_sidereal_time with ln_get_apparent_sidereal_time(julianDayNow()) and include libnova/sidereal_time.h. The comment above these helpers should say why. A test should convert several az/alt points to RA/Dec and back at a fixed time and check that each comes back within a fraction of an arc-second. Points near azimuth 0/360 are worth including to exercise the wrap.